The settings and cart-groups save is tested only for a kill during the save itself. Nothing checks the next start's recovery when it is in turn killed or has a rename refused. The two files must never end up one old and one new.

Today the SettingsGroupSave test kills the save of the settings and cart-groups files at every step. It then checks that after the next start both files are old or both are new. The recovery that start runs is never interrupted itself. If the recovery is killed midway, or a rename is refused, the record of the group must stay in place. The start after that must then finish the job. A test should pin that down. The same concern is probably being covered for shared break logs and cart imports, so I mean to use the shared helper StoppedSave::atEveryStepOfSaveAndRecovery here rather than write a hand-rolled loop.

The test gives the helper five things:
- a prepare step that writes kOldSettings and kOldCartGroups;
- the existing saveNewSettings;
- a "next start" that clears writer leftovers in the profile folder through WriterLeftovers::clearIn;
- the invariant bothOld() || bothNew();
- the profile folder to watch.

I expect at least six steps. This guards against the helper quietly stopping at fewer steps than the save and its recovery really take.